While the contour refinement mode is open, the user can still change the voxel pitch from the rendering panel or by loading a camera file. The refinement then runs on a region surface built for a pitch that no longer applies. Such pitch changes should be refused with a clear message until the mode is finished or left. Loading a volume or switching modes ends the mode and should stay allowed.

Today StateRefContours only reports itself busy through busyMessage(), and only while m_worker.busy() is true, meaning during a relabelling. Between relabellings nothing stops a pitch change. The region surface is built in OnSwitched for the target id and uses the entry's extent, and every later relabelling uses that extent too. So the need is not tied to the worker at all. The whole span from entry to leaving the mode has to block geometry changes. Reusing the worker-busy message would be wrong because it would also lift the block between edits. I'll override geometryBusyMessage() so it returns a new kGeometryBusyMessage whenever a plain m_holdsSurface flag is set. That flag is touched on the interface thread only, so it needs no atomic.

The flag is set in OnSwitched right after targetId is assigned. It is cleared in hidePanels after the worker is cancelled and waited for, so "finish" and a mode switch both release it. Loads and mode switches end the mode, so they pass. A test should check three things. After entry, core.busyMessage() with no argument is still null. core.busyMessage(TCore::Change::Geometry) returns the new message. After finish, that geometry query returns null again.